Two benchmark drivers each carry their own identical copy of a small helper that counts a widget's paint events. The duplication invites drift between them. One shared definition is wanted so that both benchmarks measure painting the same way.

Right now this file defines a local PaintCounter, a QObject that installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint without consuming the event. waitPainted takes a const PaintCounter& and compares the count against `paintsBefore`. Another benchmark driver, the one built around FrmMain, has a byte-for-byte copy of the same class. The common header that both already use, with helpers like cpuMs and look, is the natural home for it.

I move the class into that header and delete both local copies. I would rather not write a template or some other per-driver variant, because the behaviour is identical in both places. The header then needs QEvent and QWidget included, since it names both types directly. Nothing at the call sites changes. waitPainted here keeps its signature and its logic, so the only thing to check is that this file already includes the header. A build of both benchmarks, plus a run confirming the paint counts still advance, should be enough.